The text view does not show bookmarks at all. When one of the four bookmark pins is set in a document, nothing marks its position in the text. The view also offers no way to tell which pin image sits under the mouse, and no way to set a pin at the caret from the view. The view should draw each set bookmark's image at its position and report which pin was drawn under a point. Setting a pin at the caret should ask before overwriting an existing one. Users need to see where their bookmarks are in the text.

Today paintScene ends once the border is drawn, and nothing in the view reads the project's bookmarks. The input method's composition is stored in preedit_ and preeditCursor_. I want paintBookmarks to walk slots 0 to kBookmarkCount-1. For each slot it asks bookmarks::positionIn for a position in this document and skips anything outside the visible byte range or without a point. It draws the host's bookmark image in a square above the bookmark's line, sized from settings().bookmarkImageSize clamped to 16–32. Every paint first clears a four-entry array of rects, so bookmarkAt only reports images the last paint actually drew. bookmarkAt returns the first slot whose rect contains the point, and -1 when none does. setBookmarkAtCaret asks message 30106 first when the slot is already set and askFirst is true, and returns whether the pin was set. I also want to draw the preedit after the bookmarks, over the text at the caret and underlined, so a pin image never covers the composition.

The composition also has a bug. inputMethodEvent decides that a composition is starting by checking whether preedit_ is empty, but the refusal path clears preedit_. Keeping a separate composing_ flag makes "starting" and "ended" depend on the event's own preedit string. Other pieces still have to follow: a bookmarksChanged refresh so pins and views redraw, and the ribbon wiring. A test should set pin 3 at caret 1 and check the stored position, the pin's icon and tooltip, and that the show-pin action becomes enabled. Then a second click, answered Yes, should clear the pin and show message 30107.